When several content paths are known to be silent, the shared silent budget lets whichever one asks first go each time the quiet ends. One silent path can keep taking every retry while the others wait forever. A path that nobody waits for any more still competes for those turns. A failure status that arrives as slowly as a time-out freezes the window just as long, yet it buys no quiet afterwards. Silent paths should take fair turns, only among those still wanted. Any failure that froze the window should pace what follows, so chunks and entities do not starve.

Today `mayFetch` takes the holds as const and only checks whether `freeAt` has passed for the path. Nothing orders the silent paths against one another. Once their shared budget and the quiet have run out, every silent path is free at the same moment, and the one that happens to be asked first wins. Because requesters ask every frame in a fixed order, the same path tends to win every time. The quiet itself is keyed on `Failure::unanswered` whose cost, nine times over, reaches `first_hold_milliseconds`. An error status that took twenty seconds froze the window just as badly but holds nothing beyond its own path.

I want the silent paths to take turns, with the one that timed out longest ago going first. For that, each `PathHold` needs to remember when its last time-out ended. It also needs to remember when someone last asked about it. Without that second field, a silent path whose requester is gone, such as an entity no longer spawned, would stay earliest forever and block the rest. So `mayFetch` has to become non-const and stamp `asked_at` on every call. A path counts as still wanted if it was asked for within `wanted_milliseconds`, 5000 ms, which comfortably covers per-frame asking and an entity asking at each spawn record. A silent path may go only if no other active, silent, still-wanted path that is itself free timed out strictly earlier. A round-robin counter would also work, but the time-out reading already gives the order for free. A new entry made in `takePath` counts as asked just now, since a failure means it was requested. I keep the rule that a `freeAt` of 0 means no hold regardless of the clock reading.

The quiet should follow any failure whose cost shows it froze the window, not just unanswered ones. The header comments need rewording to match. Callers that walk owed chunks also want to prefer content not known to be silent, so I expose a read-only `knownSilent`. That caller then needs its own ranking, which still needs a look where it is used. While in the clock code, I would also widen the fractional-millisecond product in `millisecondsBetween` so a large clock frequency cannot overflow it.

Tests should pin a slow error status producing the same holds as a time-out of equal cost. They should also cover two silent paths alternating turns, and a silent path that stopped being asked for no longer blocking the other.